Today the edit boxes show every byte of a message as a single code-page character. Mail on this system is mostly UTF-8, so a name like "Jürgen" arrives as two stray characters per umlaut, and emoji or CJK text turns to garbage. The boxes should show well-formed UTF-8 as the real characters and still show stray single-byte or mixed-encoding text readably. A text the user opens and saves without touching must come back byte for byte. A text the user edits should be written out as UTF-8. Short program texts such as menu items can keep their current code-page handling.

Right now the header offers only BytesToQString and QStringToBytes. Both are strictly one byte to one character through the code page, with CodePageToUnicode and UnicodeToCodePage underneath. That round-trips any byte exactly, and the fuzz check relies on it: it asserts that the text length equals the byte count and that the bytes come back unchanged. The price is that every multi-byte UTF-8 sequence shows as several code-page characters. For list entries and menu items that is acceptable, because those texts are ours. For mail in the edit boxes it is wrong, so I keep the old pair for short program texts and add a separate path for user text.

I can't simply decode the bytes as UTF-8 with Qt. Malformed bytes would collapse to U+FFFD, and the untouched text could then never be given back exactly. I also don't want a guess per message about whether it is UTF-8 or Latin-1, because real mail mixes the two. So I decide per position. A well-formed sequence becomes its character. Any other byte of 0x80 or above becomes its code-page character, and I record that it stands for a lone byte. Those marks sit in a vector<bool> beside the QString, indexed by UTF-16 unit. The vector stays empty when nothing is lone, which is the common case and costs nothing. When writing back with the marks, a marked unit goes out through UnicodeToCodePage and everything else goes out as UTF-8. Without marks, meaning the user has edited the text, everything is plain UTF-8. Re-reading that output must give the same text and no marks.

"Well-formed" has to be strict, or the round trip breaks. The rules are shortest form only, so lead bytes 0xC0 and 0xC1 are out, and so are E0 followed by a byte below A0 and F0 followed by a byte below 90. Surrogates are rejected, which is ED followed by A0 or higher. Nothing past U+10FFFF is accepted, which means F4 followed by 90 or higher, and F5 and up. A sequence truncated at the end of the buffer or before a line break is rejected too. I keep the length check and the decode inline in the header so the box code can read characters one at a time. There is one more trap. A text document ends a paragraph at U+2029, U+FDD0 and U+FDD1. If I showed those, the box would lose the character, so their bytes show one by one as lone code-page characters. U+2028 is fine and shows normally.

When writing, a lone surrogate in typed or pasted text is no character, so it becomes U+FFFD. A valid pair combines into four bytes. AppendTextBytes takes an offset into the marks so the box can write a sub-range of its document.

BytesToText can size the QString to the byte count up front. No character needs more UTF-16 units than it has bytes: four bytes give two units, and a lone byte gives one unit. Afterwards I truncate the string and trim the marks to the units actually used.

Tests should pin down a few things. Each sequence length needs to be checked at its first and last code point. Latin-1 text needs a case, and so do mixed encodings, overlong forms, surrogates, code points past U+10FFFF, and truncation both at the end and before CR/LF. Lone continuation bytes and bytes undefined in Windows-1252 need coverage. The paragraph ends and the line separator need cases as well. Every case must go back exactly with its marks and produce UTF-8 without them. Every single byte on its own must show as its code-page character. The fuzzer switches to the new pair and allows the text to be shorter than the bytes. It also feeds arbitrary UTF-16 with the paragraph characters removed, and expects a lone surrogate to read back as U+FFFD. The edit box probably needs a way to confirm it shows what it was given, and it still needs a look to make sure it uses these functions.